Several test files each carry their own copy of the same small helpers. These include building the options for a visible child window, turning rectangles and window rects into comparable edge lists, formatting a handle the way a message's wParam carries it, and filling a window through its own DC. The copies drift apart and add noise to tests. They should live once in the shared user testing support.

Right now the painting tests have a local `Fill`, and the X11 tests have an identical `FillWindow`. The window-position tests define `Edges`, `WindowEdges` and `Handle`. The DefWindowProc tests keep their own `WindowEdges`, and the focus tests keep `Handle` plus a `ChildOf` helper. The cursor, input and DefWindowProc tests spell out the four lines of WS_CHILD | WS_VISIBLE, rect and parent inline. These copies all do the same thing, and any fix has to be made in each one.

I'll declare them once in the shared testing header next to `Pump` and `Grab`, and implement them in its source file. `ChildOptions` takes the parent and a rect rather than fixing 20×20 the way `ChildOf` did, because callers use different rects. I'll name the fill helper `FillWindow` so the X11 tests keep their call sites. Then each test file drops its local copy and adds `using` declarations, or qualifies `user_testing::ChildOptions`. The behaviour stays identical, so the existing tests are the check: they should compile and pass unchanged.